Plate and Room reverbs are being added as algorithms, but the per-sample benchmark suite only times the existing ones, such as Ephemeral, Infinite, Expand and Spring, plus the octave stage. The new reverbs need the same per-sample cost measurement so that regressions and CPU budget can be tracked.

The benchmark file defines one function per algorithm, and each is a one-line wrapper around the templated runAlgorithm, registered with BENCHMARK. ExpandReverb is the last one, and the octave generator benchmark comes after it. PlateReverb and RoomReverb are being added to the algorithm table with their own tests. Without benchmarks, nothing measures their per-sample cost next to the others. The cleanest fix is to follow the existing pattern: include their headers, then add BM_PlateReverbPerSample and BM_RoomReverbPerSample as runAlgorithm instantiations. Writing a custom harness would make their timings impossible to compare with the rest.

runAlgorithm is a template, so both classes must fit the interface it expects, probably a constructor plus prepare, settings and process. That needs a check. If either class lacks something the template uses, the build fails rather than misbehaving. No test here beyond building and running the benchmarks. Correctness is covered by the tests elsewhere.